The markka field in the euro calculator should let the user type ten characters, as the form promises. Today it stops one short: after "123456789", no further digit is taken. That cuts off valid amounts and is inconsistent with the stated ten-character limit.

Currently, after typing "123456789" into Markat, further key clicks of "12" are ignored. The existing test even pins that behaviour down by expecting the value to stay at 123456789. The comment in the test says ten characters limit typing, so the field effectively allows only nine. The cause is probably an off-by-one in how the input length or maximum is set up. I will check whether it is a maximum length, a validator range or a maximum value that cuts off the tenth digit. Only the typing limit should change. The large amounts already shown in Eurot, such as "20 763 941,35", must keep displaying in whole.

The test needs reordering and new expectations. It checks the euro result for the nine-digit amount before any extra typing. Clicking "12" must then leave the text as "1234567891": the tenth character is taken and the eleventh is not. When focus moves to Eurot, the markka text must be reformatted with grouping as "1 234 567 891,00". That confirms formatting handles a ten-digit whole part. The rest of the test, the Eurot1 and Markat1 conversion, stays as it is.